The station library's free functions are named inconsistently. Some use lowercase (cp949 encode/decode, insertByColumn, updateWhere), while most of the code uses PascalCase. Password helpers sit under shell, although they belong to station. Callers, including this transfer test, should follow one naming convention so the API reads uniformly.

This test checks that preparing a transfer writes a report.csv containing the institution code 20000010. It reads the file back through station::cp949::decode. The codec is being renamed to Decode and Encode to match the PascalCase used elsewhere, such as ReadBranchSettings and PasswordMatches. Once the old lowercase names are gone, this call will not compile, so it has to switch to Decode. The assertion itself stays as it is.

The rename spans many call sites. These include the table helpers InsertByColumn and UpdateWhere, the account source decoder, the flow form, and the link-test log reader. Window headers probably move under a windows/ prefix and transfer headers under transfer/, and the password helpers move into station. I'm renaming outright rather than keeping lowercase aliases, because aliases would leave the inconsistency in place. No new test is needed: if the suite compiles and still passes, the rename is complete and behaviour is unchanged.